When an Alertmanager entry starts firing, the desktop notification offers nothing beyond opening the app. To mute the alert, I have to open the window, find the entry, and silence it there. I'd like the notification itself to offer "Silence 1 h" when the entry has at least one alert that is not already silenced, so I can quiet it in one step from the popup. Notification servers that don't draw action buttons should behave as they do today. Alerts that are already silenced at the source should read as "silenced" in the problem list, the same way a snoozed server reads.

Right now AlertCenter::post always calls m_notifier->post with title, body and urgency, and the only callback it registers is the activation handler, which opens the server. The Notifier interface has no concept of an extra action. On the D-Bus side, the actions list is fixed to "default"/"Open", and onActionInvoked drops anything other than "default". So the missing piece is an optional second action that runs end to end: the notifier offers it, reports it back, and AlertCenter turns it into a request that the rest of the app can act on.

I'm giving Note a silenceable flag. It is set in refreshed only when the profile is SourceKind::alertmanager, there's no error, and the report carries alerts, at least one of which has an empty silencedBy. When the flag is set, post calls postWithAction with the key silenceActionKey and the label translated as "Silence 1 h". Otherwise it uses the plain post. A new action handler, capturing a QPointer like the activation handler does, checks the key, looks up the ticket in m_posted, and emits silenceRequested with the first server. It gets cleared in the destructor together with the activation handler. I'm emitting a signal here and not silencing inside AlertCenter, because AlertCenter doesn't talk to Alertmanager. Whoever connects to the signal does the real silencing, and that wiring still needs a look. DBusNotifier only adds the extra action when the server reports the "actions" capability. It remembers the key for each ticket so that action-invoked signals meant for other apps get ignored, and it forgets that key on withdraw and on close.

For tests: the fake notifier should record the action key and be able to simulate choosing it. On the D-Bus side I want to check two things. First, the action list gets the extra pair only when "actions" is advertised. Second, invoking "silence-1h" reaches the handler only where the action was offered, while "default" still opens the notification.